The source files have drifted from the project's formatting conventions. Comment spacing differs from file to file, and statements are wrapped well short of the line limit the rest of the code allows. Bring this file, and its neighbours, into line with the single agreed style. The aim is consistent, reviewable code with no change in behaviour.

In this file the closing namespace comment uses one space before the double slash, and PrintUsage splits each usage line so that std::endl sits on a line of its own. Both stream statements fit on one line under the wider column limit the other sources seem to use. The cause is probably that the code was hand-formatted, or formatted under older settings, rather than run through the shared formatter configuration. That configuration wants two spaces before trailing comments and a longer limit. I am not changing the usage wording, so the text printed to standard output stays byte-for-byte identical.

The same reformatting has to go across the sibling sources and the tests. That covers trailing comments, one-line helper functions expanded into full bodies, switch cases put on separate lines, and rewrapped expressions. Hand-editing only the spots I notice would leave the drift in place, so running the formatter over everything is the better route. No new test is needed. The existing tests should still pass unchanged, in particular those that compare exact output and warning text, which shows nothing observable moved.